Parts of the source have drifted from the project's agreed formatting, so running the formatter over the tree produces noise. Examples are the trailing comments in the test file's `Writer` struct, which are out of line, and a long string concatenation in the picture test. The aim is that the formatter leaves these files untouched. Clean, predictable diffs matter more than any particular look, and behaviour must not change.

In this test file, two spots do not match what the formatter produces. The first is the `Writer` struct in the anonymous namespace. Its trailing comments on `output`, `limit` and `earlier` sit at a column to the left of where the comment on the `std::function<int(const std::string&, const TempDir&)> write` member starts. That line's comment now starts further right, and the formatter wants every trailing comment in the block aligned to it. The second is `APictureTheDiskWillNotTakeFailsTheDocument`, where `docx.body` is assigned a chain of adjacent string literals joined to `docxfixture::P("after the picture")`. The continuation lines are aligned under the opening quote, and the formatter prefers to break after the `=` and indent the whole expression one step.

I take the formatter's output as written rather than fixing these by hand or adding local off-switches. Hand-tuned alignment is exactly what drifted here. The same pass runs over the other files being reformatted alongside this one: brace placement on function definitions, reflowed prototypes and wrapped lambda entries in the benchmark table. None of this is semantic. The adjacent literals still concatenate before the `+`, so the body bytes, relationships and PNG extra part stay identical. No new test is needed. The existing tests should pass unchanged, and a second formatter run should make no further edits.